The quit message sent on disconnect is hard-wired to the "Using Norvale IRC - Download FREE at …" line, so users cannot say their own goodbye. Make it a setting that users can edit and that is saved. When it is empty, the usual line should still be sent.

Today QuitReason() builds the quit text from a literal plus NORVALE_DOWNLOAD_URL. GoDisconnect and the typed /quit (when no argument is given) both pass that text straight to DisconnectWithReason, so no setting is consulted. I am moving the default text into the settings table as a QuitMessage text row. QuitReason then returns TSettings::InitialText("QuitMessage"), which keeps a single source for the default string. A new instance method, QuitMessage(), reads optionsForm_->Settings().Text("QuitMessage") and strips it with TrimControls. If optionsForm_ is null, or the result is empty, it falls back to QuitReason(). Both disconnect paths switch to QuitMessage(). QuitReason stays static because other code may want the pristine default.

Edge cases: the text row uses fallback 1. A missing key in an existing config.ini therefore yields the default rather than empty. An empty value is still written out, so it reads back empty, and QuitMessage() then sends QuitReason() anyway. A control-only string trims to empty and behaves the same way. Tests should pin several cases: a saved custom message goes out on Disconnect and on bare /quit, an explicit /quit argument still wins, and an empty setting sends the default.